When the main frame is closed before any view has opened, the draws read at start are dropped and the options file is not written, even though the draws loaded fine. Options should be saved in that case too, and still not when the load fails. Alongside this, the cycle-method source has a comment that sits above the wrong function and some awkward formatting that should be tidied.

In the cycle-method file, the comment that explains the backward search for a digit sits directly above `advance`. It says the search runs back to draw 1, that draw 0 is never searched, and that a draw number with no complete draw reads as four 0 digits. But `gapToPrevious` is defined after `advance`, so a reader takes the comment to describe the wrong function. I am moving `gapToPrevious` up so that it follows its comment, and I am leaving its body as it is. It walks k from n − 1 down to 1, returns n − k for the first draw whose four digits include the one asked for, and returns 0 if none do. Behaviour stays exactly the same. The `adjacent_find` check in `methodStateOf` that decides `ascending` is also being rewrapped to suit the formatter's line width, with the same `>=` comparison. The existing cycle test already pins the results, including its out-of-order case, and its loop header gets the same rewrap.

The real fix is in `MainWindow::unload`. Today it only waits on `starting_`, so a frame closed before its first view never takes the draws and never saves. Instead it should take the future's result into `history_` and mark the frame started. If the start threw, it should catch the exception and save nothing, because nothing was read. `reload_` is still waited on after that. The reload test needs a case where the database is present, no view opens, and the frame is closed. That case must still write the options file. A failed load must still write none, and its warning must still be seen, and only then.